The link tests against the virtual module are flaky on loaded or slow machines. Several of them sleep for a fixed time and then check that nothing happened, or that a log file has its records. Others assert tight upper bounds on how long a timeout took. When the host is busy, a background thread may not have caught up by the end of the sleep, or a wait may overrun, and the test fails even though the link behaved correctly. The tests should pass reliably under load while still checking the same behaviour: refused records never reach the device, timeouts really wait, and the packet log records the traffic.

The link test file leans on `usleep` in four places. In `RecordsWithoutAnEncodingAreRefusedBeforeSending` it sleeps 50 ms and then expects the device's request list to be empty. `ALinkThatNeverLeavesSyncingIsNotConnected` polls `getStatus()` in a hand-rolled loop of 5 ms sleeps. `PacketLogRecordsTheStartMarkerAndTraffic` sleeps 100 ms before disabling the log and reading the file back. On top of that, the timing tests cap their measured waits tightly: short under 2.0 s, long under 5.5 s, waitForLink under 4.0 s. The code under test is fine. The tests assume the other threads are scheduled promptly, and on a busy CI host that assumption fails.

Sibling test files already carry their own `Eventually` helpers with differing default timeouts, and those files are moving to a shared `support/Eventually.h` and a common `kEventDeadline`. I'll use that header here too rather than add yet another copy. The polling loop for `linkStatusSyncing` becomes a single `Eventually` call.

A fixed sleep followed by "nothing happened" cannot be turned into a positive wait directly. So for the refused-records test I use ordering instead. After the two refused sends, I send a valid `GetRequest(3, 9)` and receive its reply. The device then must have exactly one request, `{3, 0x49, 0x20}`. If either refused record had gone out, it would sit ahead of that request. This gives a deterministic check with no sleep. The other files use the same idea, for example sending a later packet or a `getLED` call as a barrier.

For the packet log, the logger thread writes the records on its own schedule. I wait until the file contains the reply line `8 < 0x2 0x6 0x49 0xFF 0x0 0x0 0x12 0x67`, then disable the log and check the START marker and the outbound line. The reply is the last record of the exchange, so once it is in the file the earlier records probably are too. I'll still assert all three after disabling, with the file contents as the failure message. The same wait applies to the second log after the reconnect. A small `Contents(path)` helper replaces the repeated ifstream/stringstream boilerplate.

The timing tests keep their lower bounds unchanged, since those are the real assertions that a timeout actually waits (0.95 s, 3.95 s, 1.9 s). The upper bounds only guard against a hang, so I loosen them: short wait below 3.5 s, which is still under the long wait's 3.95 s floor, long wait below 40 s, and waitForLink below 20 s. These still catch a runaway wait but tolerate a late wake-up. Keeping the short bound under the long wait's floor matters, because that separation is the point of the test.

With no sleeps left, `<unistd.h>` goes. What the tests should pin down is unchanged: refused records produce `aErrPacket` and never hit the wire, the reply timeouts differ for sequences above a thousand bytes, a link stuck syncing reports `aErrConnection`, and the log follows the engine link across a reconnect.